The ring of records above the engine keeps re-reading the same few rows around a post, and each read runs a statement. Rows a cursor has already read while holding the write lock should be served from memory. They must never be served stale once a transaction on the connection commits or rolls back.

Today each move and column read on a cursor goes through a prepared statement, even when the cursor just read the neighbouring rows. I plan to keep a window of consecutive rows per cursor. The window is trusted only while nothing outside this process could have changed those rows. It records the shared version and the cursor's visibility serial. But the version is bumped only after our own commits in the update path, so it misses rollbacks and transaction ends that run outside that path. A rollback in particular can undo rows the window holds. So in OpenConnection I register a commit hook and a rollback hook on the connection, and each one increments Store::txnEnds. The commit hook returns 0 so that commits still go ahead.

I count both commit and rollback, because either one ends the lock under which the rows were read. I use SQLite hooks rather than counting in WriteStep, because the hooks also catch autocommit statements and rollbacks the engine itself forces. The hook is passed the address of st, so that Store must outlive the connection, and that probably needs a look. A test should read rows, then commit and roll back a transaction on the same connection, and check that the next move re-reads the rows rather than serving the old ones.